Fields whose control type is set to CheckBox currently show up in the data grid as plain text. They also open the ordinary in-place text editor. Users want such cells drawn as a tickable box. The value should flip with Space or a click. Cells with Bitmap or other control-bearing types should likewise stop opening the text editor.

Today `CellTakesEditor` in the base grid is a const check that only rejects blob fields. Every other cell, check-box fields included, gets the in-place text editor. The derived published grid is about to paint check-box cells itself and toggle them on Space or a click. That only works if the base grid stops offering its editor on those cells. The base class cannot know about control-type settings, so I am adding a virtual hook `IsControlTypeCell(ACol, ARow)` that returns false by default. The derived grid overrides it to answer for CheckBox, Bitmap and control-bearing types.

`CellTakesEditor` now calls a non-const virtual, so it has to drop const. The override reads field settings and is not const either. I am not adding const to the hook, because the override calls `GetField`, and I would rather not widen const-ness through it.

A test should check three things:
- The editor never appears on a check-box cell.
- Space and a click flip the stored value between the two configured values.
- Title and indicator cells fall outside the check.